The comment on the list of streams that a damaged region may have cost packets is wrong. It reads as if any stream with packets on both sides counts, which does not match how the list is built. It should say which streams are listed and why, so readers and the repair report do not overstate what was lost.

In ReportDamage, a stream is marked lost when it meets one of several conditions. It has no packet before or no packet after the region. Or the timestamps on either side are further apart than m_largestStep for that stream. Or it is skip.streamBefore or skip.streamAfter, the stream of the packet right before or right after. The comment on DamagedRegion::streams still speaks of streams with packets on both sides, or on one side only. That would take in nearly every stream and leaves out the gap and neighbour rules. I am rewriting it to name all three cases in output order. I also explain the neighbour rule: a frame's packets come in a run, so packets next to the damage most likely belonged to the same stream.

The list is a guess, not proof. So the report wording in printRepairReport moves from "lost packets around it" to "may have lost packets around it". The comment should carry the same hedge. A test should check that a stream with packets on both sides, a normal gap, and no neighbouring packet is left out. It should also check that the neighbour streams are listed.